Today an object's collision comes only from the boxes of its first drawn list. Its floors, walls, spheres, tori and loaded models draw, but the player passes straight through them. They should collide as they are drawn. Models should collide by their own triangles, and the object's draw bounds should cover all of these kinds too. That way the player can stand on and bump into what the level shows.

Right now ObjectVolumes builds only boxes: volume i of the collision set is turned about the corner of box i of the first list. A footprint of negative size, or a box that draws nothing, is skipped, and everything else in that list is ignored. ObjectDrawBounds likewise covers only boxes. I want the other shapes added as Solids after the boxes. Floors and walls become flat turned rectangles with zero height. A floor sits at the object's origin unless it has OwnTransform set. Spheres stay true spheres, but a sphere cannot represent a placement scaled unevenly, so I'll add a spheresAsTriangles flag that tessellates them instead. Tori become the triangles of a 24 x 12 surface around their Y axis. Counts on the list may disagree with the vector sizes, so I'll clamp to the smaller one, and I'll skip zero radii and degenerate tori.

Models can have many triangles, and several objects may share one model file. Copying each model into per-object Solids would be wasteful. Instead ObjectMeshes hands out one shared MeshTree per loaded model, found again through a `known` list of pointer-to-index pairs, plus a MeshUse carrying the primitive's own transform. CollisionWorld::Build then has to take the meshes and the per-shape uses, and fold the transformed tree bounds into each shape's bounds. The brute-force test should put a random-triangle model under its own transform inside a placed shape and check that the queries still match a point-by-point search.